The platform seam names its key-event and virtual-key constants exactly like the windows.h macros, so a Win32 file must include it before windows.h or the names collide. The constants should have names of their own that no system header defines. Shared code and tests must still compile against them.

Today the seam header defines KEY_EVENT, RIGHT_ALT_PRESSED, ENHANCED_KEY and VK_RETURN and the rest with the same spellings as the Win32 macros. It relies on include order: a Win32 file includes the seam first, and windows.h's macros then stand for the same numbers. That is fragile, and nothing checks that the numbers agree. I am renaming them into a prefix of their own: EVENT_TYPE_KEY, STATE_* for the control-state bits, and a VirtualKey enum with VKEY_* names. The Win32 console source then asserts at compile time that the event type, each control-state bit and the virtual keys the decoder tests equal their system counterparts, so events can still pass through unconverted. I am not wrapping them in a namespace, because the macros would still expand inside it.

Every user has to move to the new names: the key decoder's ANY_ALT and ANY_CTRL, ISNUMPADDIGIT, ISLOCKORSHIFTKEY, REMAPSCANCODE and KEYPRESSED, the pipe press_of, and this test's E, SHIFT, ALT and CTRL aliases together with its event-type check. The test's operator== should still require a key-down event of type EVENT_TYPE_KEY with the expected vk, scan code, character and state.